On Windows, `-p` only accepts COM1..COM4 (or 1..4), so a port such as COM12 is rejected. USB serial adapters often get numbers above 4, so users can't reach their device. The tool should accept any COM port up to COM256 on Windows. A bare number should still mean one of the window's four ports.

Today `portFromArgument` trims the text and takes a leading '/' as a device path. It then pulls out the digits and maps 1..4 through `comm::platformPortName`. Anything else that had a prefix (`digits != t`) returns an empty choice. So "COM12" fails, and the usage message says COM1..COM4. On Linux that is right, because other devices are named directly. On Windows there is no other way to name COM5 and above. I'll add a `bool anyComPort` parameter rather than an `#ifdef` inside the function. That way the Windows rule can be tested on any platform, though `runCommand` still calls it with one argument.

The new branch needs the prefixed form (`digits != t`) and 5..256. It returns "COM%1" with number 0, because such a port is not one of the window's slots. A bare "12" must stay invalid, since bare numbers mean window positions. The usage message and the option help text need to name the wider range on Windows. Tests should pin these cases:
- lowercase "com12" normalises to "COM12".
- "12" is rejected.
- "COM257" is rejected.